The scope guard that gives up the execution token around a blocking stretch lives in the kernel header and source, away from the rest of the token API. Code that only needs to release the token has to pull in kernel declarations. It should sit with the token's other checks, behaving exactly as before.

Today the guard class and `reacquire_if_released` sit in a `token` namespace tacked onto the end of the kernel header, after `namespace kernel` closes. Their definitions sit in the kernel source. The constructor looks up `current_state()` and calls `release()` only when the thread is registered and `holding` is set. The destructor calls `acquire()` only if that happened. All of this leans on token internals. I am moving it into the token header, next to `note_blocking`, `runtime_locks_held` and `RuntimeMutex`. I am moving the definitions next to `runtime_locks_held` in its source. Keeping it in kernel behind an extra include would leave the token API split across two units. Leaving a forwarding alias would hide the dependency rather than fix it.

The behaviour must not change. An unregistered thread, or one not holding the token, releases nothing and reacquires nothing. A released token must come back even when the scope exits by an exception. I still need to check that the destination header's namespace matches the qualified name existing callers use, and that every caller includes the token header instead of relying on the kernel one. Tests should pin the no-op cases and the release-then-reacquire path, including an exception thrown inside the scope.